When another operator changes a server's settings through the shared remote side, this host never hears about it. Panels keep editing stale settings with no sign anything moved. The link needs to pass on the remote side's report of such a change so the host can mark that server and update from the right version.

Today the RemoteLink header declares only two signals for link events, welcomed and down, and every other message the remote side sends reaches a caller only as the answer to one of its own requests, matched by id. A notice that someone else stored a settings change carries no request id of ours, so it has nowhere to go. I want a changed signal carrying a jexlink::ChangedNotice alongside welcomed and down. I don't want to route it through a request callback, since it is unsolicited. LinkPool then re-emits it with the link's key, the way it already does for welcomed, and HostSession uses it to mark the server in the list.

The header comment should also say that a settings request naming its base version goes out as an ordinary id-tagged message, so callers know how versioned updates travel. The link's message handling probably still needs a look so it recognises the notice and emits the signal instead of treating it as an unmatched answer. A test should feed the link such a notice and check that changed fires once with the notice intact and that pending request callbacks are left alone.